Several table-driven tests run all their cases inside one loop. The limits check in the database index tests is one of them: a single test runs eight small-limit cases one after another, with only a trace line to say which case failed. Nobody can run or filter one case alone, and the report shows one test where there are really eight. Each case should be its own named test that can be selected by name, with every expected answer kept exactly as it is. The test files also repeat the same includes and fixture using-declarations over and over, and that should be cleaned up.

Today `ADatabaseBeyondTheLimitsFailsWith61` does two unrelated things. First it writes a database line, resizes the file to just over 4 GiB, and expects `Finde_romname` to answer "failure 61". Then it builds a table of tuples (what, text, key, answer) and loops over it under `SCOPED_TRACE`. For each case it builds a `DatabaseIndex` over a `TextBytes` with `DatabaseLimits{.largest_item = 30, .most_keys = 3}`. If the build throws, it reports "build failure N". Otherwise it reports the answer of `lookup` for the key's analysis. The second part tests how the search meets an oversized record. It has nothing to do with the 4 GiB file, so it belongs in its own suite.

I will keep the huge-file check as the only body of the existing test and move the table into a value-parameterized suite. Its parameter is a plain struct holding `what`, `text`, `key` and `expected`, and one `TEST_P` builds the index with the same limits and compares the same way. I could split the table into eight separate `TEST`s, but then the build-and-lookup body would be copied eight times. A typed test suite doesn't fit either, because only the values change. `TestWithParam` keeps the table readable and gives each row a name. The other test files get the same treatment (item syntax, setup failures, moving files), so this matches them.

The case names now become parts of gtest test names, probably through `test::CaseName()` turning `what` into an identifier. Gtest only accepts alphanumerics and underscores there, and the names must stay unique within the instantiation. So I drop the commas: "three keys, repeated" becomes "three keys repeated", and two of the long-key cases lose theirs too. I still need to check how `CaseName` handles spaces. The texts, keys and expected answers stay byte for byte the same: "build failure 61" for four distinct keys, `found("QA", "A")` when a key repeats, "failure 61" where the search reaches the long record, "failure 62" for the cut record.

`line`, `long_name` and `long_key` move to file scope, because the `Values(...)` arguments are evaluated when `InitGoogleTest` registers the instantiation, after static initialization. `long_key` is built from `long_name`, and both are defined in order in the same file, so that order is fine. The calls to `fixtures::database_line` and `test::found` also run then, not during static initialization. They probably depend on no statics from other files, but that is worth a check. `line` is just a copy of the function pointer.

The include cleanup goes together with this. I drop `common/error.h`, `fixtures/rom_builder.h`, `<gtest/gtest.h>`, `<filesystem>` and `<vector>` here, and the other files drop theirs, leaning on `tests/testsupport.h`. That header probably has to pull in gtest, the fixtures and the filesystem headers. I need to confirm it does before relying on it, or every file stops compiling. `<chrono>` and `<random>` stay because this file uses them directly.

As for the test itself, it should pin down that each of the eight rows runs as its own case under the `Each` instantiation of `IndexLimits`, with the answers unchanged. The huge-file test should still pass on its own. Running with a filter on a single case name should select exactly one row. That is the point of the change.